A long navigation title overflows or gets clipped awkwardly in the navigation bar when it is squeezed between the back button and the bar buttons. It should be truncated with a trailing ellipsis to fit the space that is left. Asking the bar for its title text should still give back the full title, not the shortened one.

Right now layoutContents sizes the title label from m_titleLabel->sizeHint().width() and then clamps the width to the space between minX and maxRight. The label keeps its full text, so a long title is simply cut off inside the narrower geometry with no ellipsis. titleText() reads m_titleLabel->text(). Once I shorten the label's text, that would return the shortened string, so I'll read the title from m_item->title() there instead. It returns an empty string when there is no item or when a custom title view is set.

For the layout, I measure the item's title with QFontMetrics on the label's font, using horizontalAdvance plus a small pad, and clamp that width as before. Then, only when there is no m_titleView, I set the label's text to elidedText with ElideRight at that width. I avoid relying on sizeHint because it would reflect the already-elided text after the first layout. A null item yields an empty title. A test should check that a long title appears elided on the label while titleText() still returns the full string.